Two test files each carry their own copy of the same card-reply helpers: the reply struct with its equality and stream printing, the ACK constant and the nack builder. The copies have already begun to drift in naming and comments. Tests should share one definition so that reply checks and failure printouts stay the same everywhere.

This file defines, in its anonymous namespace, a Reply struct (a uint16_t opcode plus Bytes data) with operator==. It also defines an operator<< that prints the opcode as four hex digits and a colon, then each data byte as " %02X". It adds ACK as opcode 0x0000 with empty data and nack(error) as opcode 0x0001 carrying the error byte. Another test file holds an almost identical copy, differing only in the comment and a buffer name. I am moving one copy into the shared test header inside namespace strataTest, after the fixture class. There operator<< and nack become inline, and the header needs <ostream>.

Here I only delete the local definitions. The remaining uses should then resolve to strataTest's versions, probably through an existing using directive. That still needs a look, as does whether gtest finds the printer by ADL when reporting failed comparisons. A redundant blank line remains at each of the two places where the helpers were, which is harmless. No new test is needed. The existing ACK and nack expectations should pass unchanged, and their failure messages should print the same hex form as before.